Stopping the call recorder's monitor is all-or-nothing today. If any one cleanup step against the interpreter's monitoring API fails, for instance because a program has replaced or broken the monitoring module, every later step is skipped. The tool id may stay claimed, code objects may keep their local events, and callbacks may stay registered. Those leftover callbacks can still fire and reach a monitor that has stopped or been destroyed. Stopping should do every cleanup step it can, whatever fails along the way. Any callback that survives must do nothing harmful and simply return None.

At present `Monitor::stop` runs its whole teardown in one try block: `set_events` to 0, `set_local_events_` on every watched code object, `register_callback(..., None)` for each event kind, then `free_tool_id`. The first `error_already_set` jumps straight to the catch, so everything after it is skipped. The stop then goes on to release `watched_` and reset `tool_`, so the recorder treats itself as stopped even though the interpreter may still hold our callbacks. Those callbacks are bound to the capsule in `self_`, and `callback<K>` gets the `Monitor*` from the capsule's pointer. That pointer stays valid for as long as the capsule lives, so a surviving callback dispatches into a stopped monitor, or into freed memory if the monitor is gone.

I want two things. First, each step should be wrapped on its own so one failure doesn't cancel the rest; every step clears its error and runs regardless. Second, stop needs a definite way to cut the link between the capsule and the monitor. The obvious tool, `PyCapsule_SetPointer`, won't accept null. So the capsule's context carries the monitor instead: `start` sets it to `this`, and `stop` sets it to null at the end. When the callback finds no context it returns None. `PyCapsule_GetContext` also returns null when it fails, though, so the callback has to check `PyErr_Occurred` and pass a real error on rather than hide it. `start` must also treat a failed `SetContext` as an error.

Separately, `Recorder::install` should survive `start` raising an ordinary exception and fall back to the profile function. I still need to check that the exception saved by `PyErr_Fetch` in `stop` is restored afterwards. A test should replace `register_callback` in `sys.monitoring` with a function that raises, then stop the recorder. It should check that the tool id is freed and local events are cleared anyway. It should also confirm that a leftover callback firing later returns None without crashing.